The serial configuration form reports a mapped device as "not found" whenever the device's path doesn't appear in the serial-device scan. A port mapped to a real path outside the scan, such as a udev or runtime symlink that exists, shows up as missing. It should count as found when the path is actually there.

Right now deviceFound only checks whether the device is in found_, the list that serialDevices returned. Any mapping to a path the scan doesn't enumerate is therefore flagged, even when it exists. I'll add a deviceExists callback to ConfigurationServices as a fallback, and wire it in configurationServices to serialDeviceExists. I check that it is set before calling it, so tests and callers that don't supply it still get the old scan-only answer.

deviceChoices currently uses !deviceFound(current) to decide whether to prepend the current mapping. Once deviceFound can say yes for a path outside the scan, that mapping would drop out of the list. So deviceChoices needs its own check for membership in choices. A test should map COM1 to an off-scan path that deviceExists accepts. It should expect that path at the front of deviceChoices(1) and expect deviceFound to be true for it, while a path that neither the scan nor deviceExists knows stays false. The existing vanished-device test should keep passing.